The desk editor's sources and tests have drifted away from one consistent code style. Line widths vary from file to file, and many lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Include order is inconsistent: some files put their own header first, and in others a project header is out of alphabetical order. I want these files reformatted to one uniform style, with no change in behaviour, so that diffs stay readable and a formatter run gives a clean tree.

Right now the desk editor's test files open with their own header, followed by a blank line and then the rest of the includes. The home screen test puts "features/deskeditor/screen/deskhomescreen.h" first, and the send and progress dialog tests do the same with their own headers. One source file breaks sorting in a different way: "core/music/songnames.h" comes after the deskeditor headers instead of next to the other core headers. Many statements in these files go well past the width used elsewhere, such as the long `EXPECT_EQ` on the snackbar text and the `DeskActions::quit` call with its inline lambda. Single-statement bodies like `texts << label->text()` and `continue` also sit on the same line as their `for` or `if`.

These are not bugs, but they make the files look different from each other, and they make every later edit noisy. Anyone whose editor runs the formatter on save reflows lines they never touched. I want one style applied the same way everywhere. That means a narrower column limit, the body of a control statement on its own line, and each file's includes sorted as a single block, with the file's own header slotted into alphabetical place.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would miss cases and would drift again the next time someone formats a file. Keeping the "own header first" habit would need a special include rule, and the simpler rule of one sorted group is what the rest of the tree should follow. That is why `deskhomescreen.h`, `desksend.h` and `deskprogressdialog.h` move down among their neighbours. It is also why `songnames.h` moves up beside the other core headers. Short one-line accessors such as `stepText()` can stay on a single line when they fit. A free function such as `holdOrExit()` that no longer fits gets a normal body.

A few things need care. Test lines carry long Cyrillic string literals. The formatter wraps around them, moving the literal to a continuation line after the first argument of `EXPECT_EQ`, but it must never split a literal. Splitting would change the compared text, or at least make it harder to grep for. I need to check that strings like "Не удалось открыть папку: в папке нет файла .mid — выбери папку, где лежит партия" stay whole. Lambdas passed to `testing::runUntil` and `DeskActions::quit` should break cleanly before the argument or after the `=` rather than inside the lambda body. I should also drop any stray double blank lines, like the one in the progress dialog fixture.

Reordering includes can expose a header that only compiled because something else was included before it. If putting a file's own header later hides a missing include in that header, I would fix the header rather than restore the old order. The sweep probably touches more desk editor files than these, so I will apply it across the whole feature in one go instead of leaving it half done.

There is no behaviour to test here. The check is that everything still builds and that the existing desk editor tests pass unchanged: the home screen, send, send-choice and progress dialog tests. Running the formatter a second time should leave the tree untouched. That shows the files now match the configuration and will not churn again.